The save-file tests only build on POSIX systems. They call getpid, mkfifo and symlink creation directly, and they include the unistd and sys/stat headers, so they cannot compile or run on Windows. We want these tests to build and run on every platform we ship to. Where a platform or account cannot make a symbolic link, a FIFO or a link to a device, the test should still check everything else it can. It should then report a skip that says which check could not run and why, rather than failing or vanishing silently.

Today the SaveFolder fixture names its temp folder with ::getpid(). The link test calls std::filesystem::create_symlink and checks is_symlink. read_checks_the_size_before_reading asserts on ::mkfifo and then links the save path to /dev/zero. All of this needs POSIX headers and POSIX behaviour. On Windows there is no mkfifo and no /dev/zero, and creating a symlink may need privileges the account lacks. Since the settings, profile store and save-target tests have the same pattern, I am moving these calls behind one shared support header, "support/system.h", that all of them include.

The helpers report failure as a string that is empty on success and gives the reason otherwise, and the tests branch on it. A bool would lose the reason. An exception would stop the test before it could do anything else. For the link test, if the link cannot be made there is nothing left to check, so it calls GTEST_SKIP right away with the reason. is_symlink becomes a helper so that link detection can be done the right way on each platform.

The size-check test is different, because it checks several things in sequence. The checksum case before the FIFO and the folder case after it do not need any special file. So I collect the reasons in a vector, run each special-file check only if its file could be made, and keep going. Only at the end, after the folder read, do I call GTEST_SKIP with the joined reasons. That way a partial platform still exercises the regular-file and folder paths and marks the test as skipped rather than passed. Removing the path between steps stays as it is. I need to check that std::filesystem::remove copes when the FIFO was never created; remove returns false rather than throwing when the path is missing, so that should be fine. The device case goes through a dedicated helper rather than a hard-coded /dev/zero, so each platform can pick its own device.

What the tests pin down does not change where the files can be made. A FIFO or a device behind the save path yields "not a regular file". A folder yields a non-empty system error. A write through a link lands in the target and the link survives. The skip message must name which case was skipped, with the prefixes "a FIFO:" and "a device:", so a reader can tell a gap in coverage from a pass.